Closing the Pellwerk main window today ends the program at once, and any unsaved edits to the skin are lost without warning. Before closing with unsaved changes, the program should ask whether to save first, offering "Speichern", "Verwerfen" and "Abbrechen". The buttons should always read in German, whatever Qt translation is installed. Choosing to cancel must keep the window open.

The message sink can only show a message with one OK button, so the app has no way to put a three-way question. I am giving MessageSink a new askToSave entry point. QtMessageSink implements it here with a QMessageBox that uses the standard Save, Discard and Cancel buttons. I relabel those buttons to "Speichern", "Verwerfen" and "Abbrechen" myself, because relying on Qt's translations would make the words depend on what is installed. Save is the default button, and Escape maps to Cancel. The switch returns Cancel for anything that is neither Save nor Discard, so closing the box by its close box also counts as Cancel, which is what the interface promises. This needs the QAbstractButton include for setText.

The caller is App::confirmDiscard, which returns true when nothing is modified. Form1::hostCloseRequested now returns a bool so that a refusal keeps the window open. RecordingMessageSink answers questions from a queue and falls back to Discard when the queue is empty. Tests should pin down that a question is asked only when the skin is modified, that Cancel keeps the window open, that Discard closes it, and that Save closes it only when saveWithDialog succeeds.